Renaming a storage location in the preferences window is unreliable. The code decides whether an inline rename is already in progress by reading the list view's state. That state does not always match whether a rename editor is actually open. As a result, a rename can fail to start when it should, or a second edit can be started on top of one already in progress. Starting a rename should depend only on whether a rename editor is actually open on screen.

Two places in the preferences window guard against starting an edit on the location list. One is the delayed single-shot that calls edit() on a persistent index. The other is the row-based handler that focuses the list and edits column zero of that row. Both compare locationList->state() with QAbstractItemView::EditingState. The view state is a poor signal. It can be EditingState at moments when no editor is visible, and it may not be EditingState while a line edit is still open. So the guard either blocks a legitimate rename or lets a duplicate edit() through.

I want a direct check instead: find the QLineEdit child of locationList and treat renaming as active only if that editor exists and is visible. A hidden leftover editor then does not count. I'll wrap this in a small const helper, isRenaming(), so both call sites share it, and add the QLineEdit include. The row-based handler still returns early when the controller is busy or the row is negative.

The rename test should stop waiting on list->state() as well. It should wait for a visible line edit, type a name, press Return, and then wait until no visible editor remains. That way the test relies on the same signal the code does.